Starting a child process costs more the bigger and busier this program gets. Each start forks the whole process, which copies the page tables for every thread's memory, and then the parent takes a fault on every page it writes until the child execs. We start children often, so this adds up. Starts should stay cheap no matter how large the program is.

The child must still begin the same way it does now. It gets its three streams and no other descriptors, it leads its own process group, SIGPIPE is at its default, and no signal is blocked. An exec failure such as a missing program must still reach the caller as an error, not as exit status 127.

Today spawnProcess makes an error pipe, blocks every signal in the calling thread and forks. In the forked child, execChild calls setpgid, dup2s the three stream descriptors onto 0, 1 and 2, and marks everything from 3 up close-on-exec with close_range. It then resets SIGPIPE to SIG_DFL, clears the signal mask and calls execve. If dup2 or execve fails, the child writes errno into the pipe and exits with 127. The parent restores its mask, also calls setpgid, and reads the pipe. End-of-file means the exec worked. Otherwise it reaps the child and reports the errno, or reports "lost the child's start report" if the read came back short. This is correct, but the fork is the cost. The kernel duplicates the page tables of a large, multi-threaded address space, and every page either side writes afterwards faults for copy-on-write.

I'm moving to posix_spawn. glibc implements it with a clone that shares the parent's memory and suspends the parent until the exec, so nothing is copied. glibc also sends an exec failure back as the function's return value, so the error pipe, its read loop and the short-read case all go away. I could have tried vfork by hand and kept execChild. But a child that shares our memory runs on our stack while our signal handlers stay installed, and glibc already handles those details. Another option was to keep fork and only trim around it, but that leaves the copy itself untouched.

Every step the child takes now has an attribute or file action to match. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child lead its own group, which replaces both setpgid calls. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF listing SIGPIPE puts it back to its default even though the parent ignores it or holds it blocked under SigpipeBlock. Three adddup2 actions place the streams. For stray descriptors I use posix_spawn_file_actions_addclosefrom_np from 3. It is a glibc extension that needs a fairly recent glibc, and I will check that our build floor has it. It differs from close_range with CLOSE_RANGE_CLOEXEC: the descriptors are closed outright, and a failure to close fails the spawn instead of being ignored. The manual sigfillset around fork is no longer needed, because glibc keeps our handlers from running in the child.

The init and destroy calls go into a small RAII class, SpawnPlan, so every early return releases them. It records the init results so that destroy runs only on objects whose init succeeded, and prepare returns the first nonzero error. That error becomes a systemError that still says "fork/exec", so callers keep the same message prefix and ErrorKind mapping, including ENOENT giving NotFound. I drop unistd.h and the fd.h include because fork, dup2, execve, makePipe and Pipe are no longer used here.

The header comment has to describe posix_spawn and say that glibc reaps a child whose exec failed. The runner should shed some cost of its own on the same path. It can give stdin /dev/null when there is no input and use an eventfd instead of a wake pipe. That means fewer descriptors and fewer calls per start.

A test should confirm the child's starting state matches what it was before, using conditions the parent sets up deliberately. Open a descriptor without close-on-exec, ignore SIGPIPE, block SIGUSR1, then run a shell that lists /proc/$$/fd, prints SigBlk and SigIgn, and compares its process group to its pid. It should see only descriptors 0, 1 and 2, a SigBlk mask of all zeros, the SIGPIPE bit clear in SigIgn, and itself as group leader. The existing tests for a missing program and lost exit status should keep passing unchanged.